In the vorlane graph extractor, the frame routines are all placeholders. No symbols are ever recorded, split_camel and name_keywords return nothing, the block-end finders return the start line, every TypeScript name is classed as a medium-confidence "utility", and row lookups always give 0. So the extractor yields no usable symbols, spans or keywords. The frame should do the real work: map offsets to rows, keep the first record per name with hash and keywords, find TypeScript and Python block ends, split camel-case names and classify TypeScript names as routes, hooks, exported use cases or utilities.

Every function in this file is a stub. SymbolFrame::add drops its arguments, RowCounter::row returns 0, fixed_span_end echoes the line number, the two block-end finders return start, and classify_ts always answers utility/medium. Anything built on the frame therefore gets empty or degenerate results. I need to write the real behaviour while keeping every signature the same, since callers already use them.

I put the regex texts in frame_patterns so they live in one inspectable table, as the other vorlane pattern tables probably do. Each user compiles its regex once as a function-local static, looked up by an enum index. That covers the Python stop pattern, the HTTP-verb route name and the lower-to-upper camel split. The capitals-run split, ([A-Z]+)([A-Z][a-z]), gets a hand-written matcher through the spec's find_all hook. For this pattern the greedy run from any start inside a block of capitals ends in the same place, and only the run's last capital can open the second group. So I can scan each run once, emit a match with the correct group bounds, and resume after the lowercase letter. This keeps the cost linear and avoids depending on how the regex engine backtracks. I still need to confirm that PatternSpec carries that fourth field and that core::Match accepts the group-offset list in that order.

split_camel applies both splits, breaks the result on whitespace, and keeps lowercased pieces longer than two code points. name_keywords lowercases each candidate and strips its leading and trailing underscores. The candidates are the whole name, its camel parts and its underscore pieces. It drops anything of two code points or fewer, removes duplicates in first-seen order, and caps the list at 10. Length is counted in code points, not bytes, so non-ASCII names are measured the same way everywhere.

The TypeScript block end counts braces per line and subtracts the escaped forms \{ and \}. It scans at most 400 lines and returns the first line where a brace has opened and the depth has fallen to zero or below. If none is found, it returns the smaller of start+100 and the last index. The Python finder returns start when start is the last line or beyond. Otherwise it skips blank lines, stops at the first later line whose indent is at most the start line's indent and which matches the stop pattern, and returns the last content line before that. Indent is measured in code points. Row access goes through a helper that allows negative indices and throws out_of_range otherwise, matching host list semantics. classify_ts tags a matching verb as api_route/high. It tags use followed by an uppercase fourth code point as a hook. An exported name becomes a use_case, with medium confidence when it starts with a capital and high otherwise. Everything else stays utility/medium.

RowCounter counts newlines incrementally from its last position and resets if asked for an earlier offset. It also clamps offsets to the text size. SymbolFrame splits the content into lines once and ignores empty names and repeated names, so the first record wins. It fills each record with the id and hash from core helpers and the keywords from name_keywords. fixed_span_end caps at last_row(). The header probably needs lines_, seen_ and symbols_ on the frame, and text_, pos_ and rows_ on the counter, and I should check that last_row exists there.

Tests should cover the following. split_camel("parseHTTPResponse") should give the expected pieces. Keyword dedup, ordering and the cap of 10 need checking. The TypeScript end should ignore escaped braces, and the fallback needs checking in a short file. A Python function followed by a decorator, with blank lines between, should end correctly. The classify_ts cases should include "GET", "useThing", "user" and exported capitalised versus lowercase names. The row counter should give the same answer when offsets are queried out of order, and a duplicate add should be ignored.